The two-sample Student t prompt for sample sizes has no coverage for a null answer (a lone comma) given right after an oversized size is refused. That answer should keep the refused value, so the size is refused again and asked a third time. The computed t must stay correct.

The sample-size prompt follows list-directed input rules: a lone comma is a null value and leaves the variable as it was. After 300 is refused for sample 'A', `nx` still holds 300. A null answer should therefore be checked against the capacity again and refused again, not read as zero or as a new size. No existing test in the H1StudentT group covers this. A change to the input reader could easily break it, for example by resetting `nx` before each read or by skipping validation when nothing is typed. I am pinning it with a test rather than trusting the reader. Whether any reader code needs fixing still needs a look.

The test feeds 300, then a comma, then 2. It asserts exactly two refusals and exactly three 'A' size prompts. It then runs a small valid case, A = 1 2 and B = 3 4, with sizes of 2 each. The t record should read -2.83 with 2 degrees of freedom, which shows the final accepted size really took effect.